Release builds with GCC 12 raise a warning on how several files put a path in quotes for error messages. The warning comes from adding a string literal to a string, and the compiler is wrong to raise it. Each file also keeps its own private copy of the same small quoting helper, including the code that makes timestamped backups. I want one shared way to quote a path in a message that builds cleanly under GCC 12 Release. Every message must read exactly as it does now, with the path in double quotes.

In the backup code, a file-local Quoted builds the text as a sum: a one-character literal, then PathForMessage(path), then another literal. KeepBackup uses it in four messages. Two come when the temporary backup cannot be created or written. One comes when the renamed backup's entry or folder cannot be flushed. The last comes when no free name turns up after the counter runs to 1000. The same one-line helper also appears in the file-replacement code and in the code that opens the data file for reading. GCC 12 in Release flags that sum of a literal and a string by mistake, so every copy triggers the warning.

I will put one QuotedPath next to PathForMessage and build the string in steps. It starts from a single quote character, appends ForMessage(path), then appends the closing quote. Each file then drops its own Quoted and calls QuotedPath instead. Patching every copy in place would keep the duplication and leave the GCC workaround in several places. With a single definition, the comment explaining the workaround lives in one spot. PathForMessage just returns ForMessage(path), so the quoted text comes out the same, and an empty path still gives two quotes. The callers still add the message prefix and fs::Describe(result) by summing u16strings. I am not rewriting those. My guess is that only the literal-first sum inside the helper was being flagged, but a Release build with GCC 12 should confirm no other warnings remain.

Any other file that kept its own Quoted needs the same swap. A project-wide search should find them. For tests, I want the full text of KeepBackup's failure messages pinned: for example, a failed CreateTemporary should produce the prefix, the quoted path and the described result exactly as before. A direct check of QuotedPath on an ordinary path and on an empty one is also worth having.